The planned orbital sums, and the block planner they go with, are compiled as x86 SIMD kernels with no alternative, so the library cannot be built for a target without those instruction sets. Each file also picks its level through its own switch on the requested level. The library should build and run on any architecture. A portable level should plan no block, so that callers evaluate the batch instead. Every x86 level must keep giving the same bits. Choosing a level should be one consistent lookup that the planner, the evaluator and both sums share.

Right now this file defines the SIMD bodies `orbital_to_grid_of` and `grid_to_orbital_of`. It stamps them out at 8, 4 and 2 lanes in anonymous-namespace wrappers tagged `SIMD_KERNEL_AVX512`, `SIMD_KERNEL_AVX2` and `SIMD_KERNEL_BASELINE`. Two `_isa` functions switch on `kernel_isa_usable(isa)` and fall to the 2-lane baseline in the default case. The public `planned_orbital_to_grid_sums` and `planned_grid_to_orbital_sums` call those with `kernel_isa_supported()`. Everything apart from `<stddef.h>` and `kernel_isa.h`, including `planned_component_rows`, sits in code that needs the x86 lane headers. So on a non-x86 target the file simply does not compile.

Adding an `#else` branch to each switch would not be enough. The same switch pattern is repeated in the orbital planner and in the evaluator, and each copy would need its own portable branch. I would rather have each level's kernels held together in one table. The header then gets a `planned_kernel_table` holding the planner and the two sums, plus a lookup by level that goes through `kernel_isa_usable`. The portable level's planner returns -1, and its sums are never reached. This file then only defines the per-level kernels, and only under `KERNEL_X86_LEVELS`. They get external linkage as `planned_orbital_to_grid_sums_{sse2,avx2,avx512}` and `planned_grid_to_orbital_sums_{sse2,avx2,avx512}`, matching the declarations in the header. The baseline becomes an explicit `SIMD_KERNEL_SSE2` level, because "baseline" now means the portable one.

The two `_isa` dispatchers and the two public wrappers go away from this file. The header says the public sums run the table of the supported level, so they have to be defined wherever the tables are assembled. That place still needs checking: it must provide both symbols on every architecture so that callers link. The orbital plan file follows the same pattern. Its `plan_orbitals_on_block_avx512/avx2/sse2` become the planners in the tables, and `release_orbital_plan` moves outside the guard. The evaluator gets its own table, whose portable entry is the reference evaluation.

`planned_component_rows` is plain scalar code that callers need at every level, so it moves above the guard. It uses `first_component`, so that helper moves with it into a small anonymous namespace at the top. The x86 code further down the same translation unit still uses `first_component`, and it stays visible there. `component_count` and `weight_count` are used only by the kernels, so they stay inside. `<string.h>` moves inside the guard, because probably only the kernels need it. `<stddef.h>` stays outside for `ptrdiff_t`. I also need to close the kernels' anonymous namespace before the now-external level functions, and end the x86 section with `#endif`.

Some edge cases need care. A request for a level above what the machine supports must still clamp through `kernel_isa_usable`, and the tables should only ever be indexed by its result. The old default case silently sent unknown levels to the baseline; now a bad index would read past the array, so the clamp is what stands between them. In `planned_component_rows`, a gradients-only request uses offset 1. That means components 1 to 3 fill `rows[0..2]` and `rows[3]` stays null. A single value row gives `PLANNED_VALUE`, and anything else with a value gives `PLANNED_ALL`.

Tests should check that, for every level up to the supported one, the planned sums in both directions match bit for bit across levels and against the reference path. That covers all weight kinds (plain, offsets and the four-weight form) and all component kinds. They should also check that asking for a level above the supported one lands on the supported table. A portable-level test should confirm that its planner returns -1 and that the caller then produces the reference result. `planned_component_rows` deserves direct checks of the returned kind and the row pointers for gradients-only, value-only and mixed requests, including non-unit strides.